Hyperlink facts (action, sub-address, display text) are bundled into the shape's text-range reading. So every hyperlink check drags in the whole text read, and a backend cannot read or cache the link by itself. The link should be its own reading, absent when there is no text frame.

Today PptTextRange carries linkAction, linkSubAddress and linkTextToDisplay next to font and alignment. The HYAC, HYAD and HYTX rows go through onText, so any hyperlink point has to build a whole text range. The interface is splitting the three fields into a separate PptHyperlink with a textHyperlink(slide, shape) call. It is absent for a shape without a text frame, as textRange is. The UNO backend then seems to keep a separate linkCache per slide. Because textHyperlink is pure virtual, this fake PowerPoint document has to keep up: it needs to override textHyperlink and hold the link on each FakePptShape. I would rather keep it a plain PptHyperlink than an optional, since the text optional already marks whether a frame exists.

In the implementation the fake should answer absent "no text frame" when the shape is missing or has no text. Otherwise it returns the stored link, so a text shape with no link gives whatever default readings PptHyperlink has. Fixtures that set the old link fields on the text range have to move them to the link member. Tests should pin down three cases. A picture or line reads as absent. A text shape reports the action, sub-address and display text it was given. The check rows compare against linkOf and no longer against the text range.